The Czech table for the grid's texts is written beside the program file the first time the program starts. Installed in a read-only folder such as a system bin directory, the program cannot write that file, beeps, and the grid stays in English. Qt's own dialogs and context menus, such as Cancel, Copy and Save As, also stay in English even when the rest of the program is in Czech. The Czech table should live in the user's data folder, and that folder should be created if it is missing. An edited copy the administrator has installed should be used as the starting point. Qt's own texts should speak Czech too.

Today `LocaleFileName(programPath)` takes the program's absolute path and appends ".cz.ini". `CreateLocaleResource(programPath)` derives that name itself. If the file is missing, it writes the embedded resource there with a QSaveFile, then loads it into `Localisation`. On failure it beeps and returns false. This works for a copy unpacked into a writable folder. For a packaged install it writes into the program's own directory, which is usually read-only, so the grid never turns Czech.

The fix is to separate where the file goes from what it is called. `LocaleFileName` will take a folder and the program path, and it keeps only the program's file name. The same "HYD_TO_LEDGRA.exe" or "hyd_to_ledgra" then gives the same table name wherever the program lives. It also has to cope with a folder given with or without a trailing slash. `CreateLocaleResource` will take the final file name. That keeps it testable with any path and leaves the choice of the data folder to the caller. The caller probably needs to pass the user's data location, and that still needs a look where the program starts up. Before the QSaveFile opens, I'll mkpath the file's parent folder, because a fresh user has no data folder yet.

An administrator may want to adjust the texts once for every user. So when the user's file does not exist yet, I'll first read a table installed next to the program, under ../share/hyd_to_ledgra/translations. I'll fall back to the built-in resource if that copy is missing or empty. The existing rule stays: a file already in place is reused and never overwritten.

Qt's own strings come from Qt's translation catalogues, not from our table. I'll add a function that installs a QTranslator for qtbase in Czech. It looks in Qt's own translations path first, then in the program's share folder, then in a translations folder beside the program. It returns false without an application object or when no catalogue loads, and deletes the translator in that case. Shipping our own copy of the catalogues would duplicate what the distribution already packages. The search order lets a bundled copy work where the system has none.

Edge cases for the tests: the folder cannot be made because a regular file sits where a parent directory should be. The file's own place is taken by a folder. The file exists but has no [1029] section. Each of these must return false and leave the already-loaded Czech text for GridCopy unchanged. The edited-file test must show that bytes are preserved across two starts and that keys the file lacks stay built in.

In the tests I'll rename the first case to say the table goes into the data folder. It checks `LocaleFileName` with both a Windows-style and a Unix-style program name, with and without the trailing slash. It then asserts that a missing nested data folder is created and receives the resource byte for byte, and that the grid text turns Czech. The other cases switch from program paths to file names. A new test checks that after installing Qt's translations, QPlatformTheme's "Cancel", QWidgetTextControl's "&Copy" and QFileDialog's "Save As" come back in Czech. That test relies on Debian's qt6-translations-l10n, which scripts/install-deps.sh installs, so I'll note it in a comment.